The editor window always opens at the skin's native pixel size, and there is no way to make it larger or smaller. On high-density or small screens this makes it hard to read or too large to fit. Users want to right-click an empty part of the editor and choose a size from a menu. The choice should apply right away in the same window, be remembered for the next opening, and work in the standalone app, VST2 and LV2. Where a host refuses to resize its window, the new size should take effect at the next opening.

Today FrameEditor stores width_ and height_ as the skin's size, and width() and height() return them unchanged. Every front door sizes its window from those values, so the scale has to live in the editor, and width() and height() have to report the frame's size at that scale. I will compute that through CFrame::scaledSize rather than duplicating the rounding. The scale starts from the user's saved setting, so the constructor moves out of line and loads EditorScale.

The menu opens from a right click on the background. CFrame has to tell its owner about clicks that land on no view, so CFrameOwner gets a no-op virtual hook and CFrame gets a popupMenu that converts the anchor to device coordinates. The editor cannot rebuild the frame inside that callback, because the frame that called it is still handling the event. So I will store the chosen percent as pendingScale_ and apply it in idle() once processEvents has returned. setScale reopens the editor in the same systemWindow and then asks the host to resize through a std::function that each front door installs. The app's version always succeeds. VST2 goes through sizeWindow when the effect is an AudioEffectX. LV2 uses ui_resize and succeeds when the result is 0. When a host refuses, the editor keeps its new size, and the next opening uses it.

Edge cases: choosing the current scale does nothing, a closed editor only records the scale, and a malformed menu choice or an index outside kPercents is ignored. Tests should check that width() and height() follow the scale, and that the pending change is applied only after events are processed.